A collector record from the library can only be turned into the comparison window's collector, which is held to the window's ranges. The annual yield needs to be calculable from a record as the datasheet gives it: beam efficiency with Kd where available, otherwise hemispherical η0. It must be judged by the library's own rules, not the window's ranges.

Today the header offers windowCollector, which returns a model::Collector or a NotCalculable. It is tied to the window's ranges. In the tube test, a record with a1 of 0.6 is refused on A1 "the window's range, not the record's", yet that record is perfectly valid data. The yearly yield calculation needs its own conversion, into model::ThermalCollector from model/annual_yield.h. It should be gated only by the library's check(). If check() reports problems, I return the first one as NotCalculable, as windowCollector's refusals do, so describe() keeps working.

The interesting case is a datasheet that gives only the hemispherical η0. I treat it as η0,b with Kd = 1 and set hemisphericalOnly so callers can show that it is an approximation. Otherwise I use eta0b and kd directly, along with a1, a2 and referenceArea(c), which is the aperture area for the tube. A test should pin the tube's year values: 0.62, 0.95, not hemispherical, a1 0.6, area 1.9. These should come out even while the window refuses the record.